The Critical Bias Index test in the BrindleFacts suite reads a fact through a pointer that may outlive the list it points into. A sanitizer build can flag this as use-after-free, and a plain build may pass or fail by chance. The test should read only live data.

The loop in CriticalBiasAroundHalfAPoint builds figures for each case and then calls factTitled on the result of brindleFacts(figures, 0) in a single expression. factTitled gives back a const BrindleFact*, which is probably a pointer to an element of the list it was handed. That list is a temporary, so it is destroyed at the end of the full expression. The checks on bigStat and description that follow ASSERT_TRUE(bias) then read freed memory. The test can pass only because the freed storage usually still holds the old values.

The fix I want is to keep the result of brindleFacts in a named const QList<BrindleFact> for the loop body and pass that to factTitled, so the pointer stays valid for every assertion. Copying the fact into a local value would also work, but it changes how the assertions are written. The named list keeps them as they are. Other tests that pass brindleFacts(...) straight into factTitled probably need the same treatment and are worth a look. The test itself should still check bigStat and the description text for each case. The difference is that a sanitizer run should now come out clean.